Saving a picture currently writes a 24-bit BMP even though the picture only ever holds the four grey levels: black, dark grey, light grey and white. That makes every saved picture several times larger than it needs to be. Saved pictures should use 4 bits per pixel. A pixel whose colour is none of the four levels should be saved as white, the same way Convert reads it. Loading the file back must give exactly the same levels.

Right now `PictureSurface::save` writes a 24-bit BMP, and the round-trip test pins that down. It checks the "BM" signature, 24 at byte 28, and a file size of 54 plus h times the row width padded to four bytes. It also fills the surface with random 24-bit colours, so it only proves that arbitrary RGB survives. The picture the program produces has just four levels, so most of each pixel is wasted. The form's save test and the converter's full-file-system test also assume the large 24-bit output.

I'll move to 4 bits per pixel with the four levels in a small palette. I'm not using fewer bits, because 4 is a standard BMP depth that Qt and other readers load reliably, while a 2-bit packing would probably not be read by common tools. Any colour that is not one of the levels must map to white, matching how Convert reads it, so that saving never invents a fifth shade. Packing two pixels per byte adds edge cases. With an odd width the last byte is half used, and each row still has to be padded to four bytes. I'll change the 8×3 test case to 9×3 so both of those are exercised.

The round-trip test should paint only levels from kBlack, kDarkGrey, kLightGrey and kWhite. It should also paint one near-grey pixel (0x7F7F80) and expect white back, check that byte 28 is 4, and then compare every pixel after loading. The form test needs 4 at byte 28. In the converter's full-file-system test, the picture shrinks to roughly 33 KB. Its small file system must shrink from 64 KiB to 16 KiB so that it still cannot hold the new files.